Reading a file by name can hang forever when the path points at a FIFO, or at some device, instead of a regular file. The file readers should never block on the open. They should accept only regular files, and any other kind of target should come back as a clear I/O error. A directory should keep reporting "Is a directory".

Right now read_file opens the path with only O_RDONLY | O_CLOEXEC and then loops on reads. If the name is a FIFO with no writer, the open itself blocks, so the caller can stall indefinitely. A device node can also act as a controlling terminal or produce endless data. Checking with stat before opening would leave a race between the check and the open. So I would rather open with O_NONBLOCK | O_NOCTTY so the open cannot wait, then fstat the descriptor I actually hold. A directory still returns EISDIR, so that message is unchanged. Anything that is not S_ISREG gets not_regular_file_error(). O_NONBLOCK has no effect on regular-file reads, so the read loop can stay as it is.

file_sha1_hex opens paths the same way. It should get the same flags and the same fstat gate through its io_failure helper, and it needs <sys/stat.h>. The header comment for read_file should state the regular-file-only rule. Tests should pin down four cases: a FIFO with no writer returns the not-regular error promptly instead of hanging, a directory still yields EISDIR, a regular file reads correctly, and the SHA-1 path behaves the same way for all three.